Double-clicking a script row can run the wrong file. When a folder holds names that differ only in bytes that are not valid text, those names look alike once shown, and the lookup behind a row picks one of them, sometimes the wrong one. A row that could stand for more than one file should run nothing and report the file as missing. Walking a large script folder is also slow, because every entry and every sub-folder is checked on disk more often than it needs to be. Tests also need a way to make volume 0 a folder other than "/".

Today `Child` first rejects unusable names and items that are not folders. It then calls `lstat` on the joined path, and if that succeeds it returns the entry. Only when that fails does it read the folder and return the first entry whose `RepairedUtf8` form equals the requested name. The trouble is that this lookup is not unique. A file named "bad\xFF.jsx" is shown as "bad" plus U+FFFD plus ".jsx", and a sibling whose name really contains the bytes of U+FFFD is shown the same way. So the row for the first file has a name that `lstat` resolves straight to the second, and a double-click runs a file the user never picked.

My fix rests on one point: repair only ever puts U+FFFD into a name. A requested name without that character can therefore only mean the entry of exactly that name, and the direct `lstat` path stays for it. I can drop the `IsFolder` check there, because `lstat` on a path under a non-folder fails anyway. A name that does contain U+FFFD gets a full scan. That scan matches an entry either by its exact name or by its repaired name, and if a second match turns up it returns nil. Returning nil is better than guessing: the caller already reports a missing file, and that is the right answer for an ambiguous row. The replacement bytes become a named constant shared by `RepairedUtf8` and this check.

The cost of a walk has two causes. `Read` calls `HiddenNamesIn` for every folder it lists, and the walk's `Count` calls `Read` for each sub-folder it counts, even though only the listed folder's visibility is ever asked. I'll wrap the hidden set in a small class that reads ".hidden" the first time `Lists` is called. One instance is shared through the listing by all its entries, so each listing reads a folder's ".hidden" at most once. Because it changes after it is built, the pointer can no longer be to const. `Visible` builds one lazily for items that were not numbered from a listing.

The second cost is `Directory`, which calls `IsFolder` for every entry, probably one `stat` each. `readdir` usually reports the type already, so I'll keep a per-entry type in the listing: Folder, NotFolder, or Unknown. `DT_LNK` has to map to Unknown, since a link may point to a folder and `Directory` counts such links as folders. `DT_UNKNOWN`, and platforms without `d_type`, also map to Unknown and fall back to `IsFolder`. Items made by `Child`, `NewChild` or `ForPath` carry Unknown and behave as they do now. The ".app" exclusion is checked first in every case.

Tests must not list the real root. So `Volume(0)` will read a path that a test can set, with "" restoring "/". The header should say the program itself never sets it.

A test should pin down the ambiguous case. Build a folder with "bad\xFF.jsx" next to "bad" + U+FFFD + ".jsx", and a folder "T\xFF" next to "T" + U+FFFD, each holding "a.jsx". Expand the folders and double-click each look-alike row. Every click should give the not-found message, and no script should run. The existing test where a single odd name is still found by its listed name must keep passing.